The world draw welds vertices so that each is transformed and lit once a frame. The lighting that a triangle's corner receives depends on the triangle's material and on the light list of the brush or octree leaf it is drawn from. Today the rasteriser has no way to know whether another triangle would light a shared corner in the same way. So it cannot safely skip lighting the corners of triangles the depth buffer already hides. Each welded vertex should record whether all of its triangles share one material and one draw scope. Hidden triangles could then leave such corners unlit without changing the frame.

At the moment, world_weld_vertices builds the draw vertices in order of first use, and compiled_draw_vertices merges exact copies that belong to one material. Nothing records which brush or leaf draws each triangle. That matters for the skip I want in the rasteriser. If a triangle is hidden and is not lit, its shared corner stays unlit until a later triangle lights it. That is only correct when the later triangle would give the same light. A triangle with a different material or a different light list would give a different light, and skipping the first one would change the picture. So the weld has to compute a per-vertex flag, lit_alike, in the vertex cache. It is not a per-frame value. It is fixed at weld time.

A triangle's scope is the brush whose base range or any LOD detail range holds it, or the leaf whose node_tris list names it. Brushes use their own number. Leaves use WORLD_MAX_BRUSHES plus the node index, so the two kinds of scope never collide. Every triangle starts as COMPILED_UNUSED. Marking a triangle keeps it as it is when the scope repeats and turns it into COMPILED_MIXED when a second scope appears. A brush's base and detail ranges therefore agree with each other, but a triangle held by both a brush and a leaf becomes mixed. Only leaves count, meaning nodes with child_count of zero. Interior nodes do not carry draw lists of their own.

Next I walk the triangles in order, tracking for each vertex the scope and material seen so far. A vertex stays alike only if every triangle using it is scoped, neither unused nor mixed, and matches both the scope and the material. Once the vertex becomes mixed it stays mixed. The flag is set when the final value is non-negative, which relies on both sentinels being negative. Triangles without triangle_materials count as material 0.

I also have to stay robust against inconsistent input. Range ends are computed in 64 bits so that first + count cannot wrap, and marking stops at triangle_count. Only brushes below both brush_count and WORLD_MAX_BRUSHES are read. A node's span is clamped to node_tri_count, and entries past T are skipped. Missing nodes or node_tris simply leave leaf scopes out. Draw vertex indices at or beyond draw_vertex_count are ignored.

For memory, I avoid new allocations where I can. The scratch buffers mat and key are already sized for the draw vertices, so they serve as the material and scope trackers. The triangle scopes can reuse first when T <= V, and otherwise I malloc them. All of this runs only when compiled_draw_vertices succeeded. I free the scope buffer only when it is not first, and free of null is harmless. If the malloc fails, the flags are simply not set, which is the cautious outcome. The header should say that a change giving a scoped triangle another scope or material needs a new weld. It should also say that giving an unscoped triangle its first scope needs nothing, because unscoped triangles already clear the flag.

A test should share one vertex between two triangles and go through the pairings. The cases are: the same brush with the same or a different material, two brushes, a base range and a detail range of one brush, the same leaf and two leaves, brush against leaf, brush against no scope, and brush against a triangle in both a brush and a leaf. It should check the shared vertex, the second triangle's own vertex, and an unshared vertex of the first triangle.